The spine walk's item budget doesn't actually stop the walk. Once the budget runs out, later items simply yield nothing, but the loop keeps visiting them. A crafted library whose compound clips fan out can still make one walk run very long. Past the budget, the walk should end.

Today `spendSpineItem` is charged inside `loadSpineClip`, which returns `std::nullopt` once the budget is gone. `collectSpineEntries` still loops over every item from `orderedContainedItems`. Items of type "FFAnchoredClip" go to `expandCompoundClip` without passing through that check at that point, so the compound recursion that fans out is probably not what the budget limits. The budget only blanks out results; it never cuts the iteration. I'll charge the budget at the top of the loop in `collectSpineEntries` and break when it fails. That way every spine item, compound or not, costs one unit. Nested walks also unwind: after an inner walk breaks, the outer loop's next spend fails too, assuming the counter stays exhausted for the whole walk.

I'll remove the check from `loadSpineClip` so plain clips aren't charged twice. I still need to check whether anything else calls `loadSpineClip` and relied on that guard. The `maxSpineItemsPerWalk` comment should now say the walk ends and logs a warning. A test should build a fanning compound library over the budget and pin down that resolution finishes and the entries stop at the cutoff.